Today two results classes have almost the same names. ResultsPanels holds the results commands and ResultsPanel is the route/team-size panel, and their headers differ by one letter, so readers and callers mix them up. The names should say what each class is: a command handler and a route panel. Behaviour must not change.

ResultsPanels is a QObject owned by the main window. It creates the route panel and the CategoryPanel inside its host and handles the "R&esults" commands: menuOpened, routeCommand, overallCommand, and the OK slots. It also exposes the route panel through resultsPanel(). The panel class itself is ResultsPanel. The two names differ only by a trailing "s", and the accessor name repeats the confusion. I am renaming the command class to ResultsCommands and the panel to ResultsRoutePanel, with the headers renamed to match. resultsPanel() becomes routePanel().

This is a pure rename. I am not splitting responsibilities, because the class already does exactly one job. The main window accessor, resultsPanels(), probably becomes resultsCommands(), and that needs checking in the main window sources. Every caller has to follow: the screenshot tool, the results windows test, the main window test, and the connect() calls that use member pointers. The static current() and g_current keep working unchanged. The existing tests are enough to pin this down once they compile under the new names. I will also sort the touched include lists alphabetically.